The comment list's search button now opens a comment search screen, but nothing checks that screen end to end against the demo service. We need an end-to-end test that proves it does three things. It finds comments by goods name or by order number, depending on the kind chosen. It respects the chosen time window. An answer sent from a search result marks that row as answered in place, without asking for the results again, and the service stores the answer. Without this, the search could quietly break filtering or leave stale rows after a reply.

The comments end-to-end fixture can already open the comment list, scroll a row of a given page into view through `row(list, page, section)`, and send a reply through `send`. Its existing test covers the path where a reply from the list moves a comment to the answered tab. The list's naviBar `right0` button now leads to `KQCommentSearchVC`. Its results are driven by a drop-down menu with a kind column and a window column, plus a search field. None of that is exercised against the real demo flow yet.

I want to reuse the row helper for the search screen's table. Its only tie to the list is the line that picks the page's table view. So I'll split it: the list overload fetches `list->pages().at(page)->tableView()` and hands it to a new overload that takes a `TableView*` and a section, and that overload does the scrolling. This beats duplicating the scroll-and-find logic, and the list test keeps working unchanged.

For the search itself I'll add three helpers. `openSearch` opens the list, clicks `right0`, takes the top screen as `KQCommentSearchVC`, and picks window row 4, which should be a year and hold every demo comment. `choose` clicks a column title in the menu, asserts that the row button exists, clicks it, and settles. `searchFor` clears the field, inserts text, presses Return, and settles. `choose` and `searchFor` use gtest ASSERTs inside void members, so a failure stops the helper but not the test. That is acceptable because the test asserts again on the data right after.

The first test pins down the filtering. A year should give a full first page of 10 results. I take sample 3, search its goods name, and expect every result name to contain it. Then I switch the kind to order number, column row 1. The same text should now find nothing, which proves the kind really changes the field being matched. Searching the sample's order_id must return only matching order ids, and the sample must be among them. Last, I clear the text and pick the week window, row 0. Every posttime must fall within seven days, with a minute of slack for clock drift between when the service computes the window and when the test does. A nonsense goods name must empty the results and show the table's nullView.

The second test covers answering from a result. I pick the first unreplied comment among the first ten. I assert one exists, since the demo data could be all answered. I click its backL, send a reply, and expect to land back on the same search screen with the "回复成功" toast. The row at that section must keep the same comment_id, which shows the results were patched in place rather than refetched. It must be marked replied and carry the reply content. Its cell must read "已回复" with backL disabled. Then, to check the service side, an empty search must return the comment as replied with the same content.

The header needs the search VC, DropDownMenu, QAbstractButton and QLineEdit includes. The test does not depend on KQCommentSearchVC's own internals beyond `menu()`, `searchField()`, `dataArray()`, `tableView()` and the `WindowColumn` and `KindColumn` constants, so those are the surface the screen must expose.